Notes ignore the song's master volume, set by system exclusive, and the channel's fine and coarse tunings. The modulation vibrato also has no effect on pitch. Songs that use these sound too loud, out of tune or flat in expression. Amplitude and pitch should follow them.

In computeAmplitude the base gain is velocity times channel volume and expression, times the sample's volume and masterGain. Nothing else scales it. The new masterVolume on SynthesisState runs from 0 to MasterVolumeFull (0x3FFF), and a song starts at full. So I scale base by masterVolume / MasterVolumeFull. I skip the multiply when the value is full, so the common path keeps exactly the arithmetic it has now. In computeStep, voice.frequency comes from noteFrequency and the bend factor, and it is then turned into the step.

The tunings and the vibrato belong after the bend. pitchFactor already folds the channel's tunings and the voice's modulationCents into one factor. I apply it there and truncate back to int32 the same way the bend does. When the factor is exactly 1.0 I leave frequency alone. Sample choice at note-on uses the tuned frequency separately, so that does not change here. Tests should check that a masterVolume of 7 scales amplitude by 7/0x3FFF. They should also check that a coarse tuning of +12 doubles the step, and that an untuned voice's step is unchanged. One edge still needs a look: whether the tuned frequency can overflow int32.